The collection page wires its map services by hand. Each key box (百度, 腾讯, 高德) has its own save and load code. The city-code notice hangs on the 高德 button alone. The source buttons' merge order and grouping are fixed in code. That makes adding a service such as 天地图 mean edits in many places. The window also keeps three unused objects: a file dialog and two spreadsheet placeholders. Every place source should get its key box and button handled the same way, and the leftover objects should go.

Today the header declares 通用对话框2, Excel程序1 and Excel工作簿1. The constructor creates them only so they exist under their names; nothing uses them, since pages open their own dialogs and workbooks are written directly. I'll drop them, along with the QFileDialog forward declaration and include, and the test that looked them up. bindEvents connects 单选框_高德地图 alone to mapSourceChosen. It also hard-codes three textChanged lambdas, and loadKeys blocks and fills those same three boxes. Rather than add a fourth copy for 天地图, I'll give MainWindow two public lookups taking a PlaceSource: sourceButton and keyBox. That needs a forward declaration of tessary::PlaceSource and QRadioButton.

Loops over placeSources() then cover every source. The key lambda captures source->keySection by value. The map-source connection goes to any source whose cityCodes is CityCodes::Needed, rather than to 高德 by name. Both lookups may return null, so the loops must skip a source that has no box or button. CollectPage should go through window().sourceButton instead of building object names itself, and take its order from mergeOrder(). The 天地图 button sits under another parent, so plain auto-exclusivity won't group the buttons; a QButtonGroup will. The key-comment wording loses its fixed list of sections. The initial-state test should check all four key boxes start empty, 天地图 included.